Every desktop test file declares its own copy of the same Program struct: a platform, the Calvane app, and the light-response and ACi windows. Several also copy a message-box watcher. I want one shared definition so that the test wiring stays consistent and a change to it happens in one place.

In this file, Program is a local struct. It holds a QtPlatform, a Calvane built on it, an AqWindow on app.frmAQ_C3_Curve and an AciWindow on app.frmACi_Curve. The same four members appear in the neighbouring desktop tests. Some of those tests swap the platform type, to SavingPlatform or MonkeyPlatform. The monkey test also passes constructor arguments through to its platform. Because of this, a single fixed struct cannot cover every file.

I plan a shared test header with a class template parameterised on the platform, defaulting to QtPlatform. This file then becomes a one-line alias, test::DesktopProgram<>. The member names platform, app, aq and aci must stay the same so the existing test bodies compile unchanged. The template also has to forward constructor arguments to the platform for the monkey case. The duplicated MessageBoxWatcher moves into the same header, and this file keeps its own DialogCloser. The existing tests should pass unchanged, which confirms the fixture still builds in the same order.